The yield check can be fooled when the inverter is polled every second. Each small counter step looks like one 0.1 kWh resolution step, so a counter racing far faster than the 3 kW the device can make is still counted. A day's flag should also say why it was raised: a counter that went backwards or one that rose too fast. Separately, after the clock is set back, or after a restart, part-way into a period that already has its sample, a second row must not be stored for that period.

Today DayYield carries a single boolean flag. The counter check judges each step between two readings on its own: a drop is left out, and a rise is allowed if it is within what 3 kW can make over the elapsed time, with the counter's 0.1 kWh resolution as slack. When readings come a minute apart that slack is fair. With one-second polls, probably every 0.1 kWh tick passes as "just one resolution step", so a counter rising 0.1 kWh a second, or 360 kW, counts in full. The slack has to be granted once over a stretch of rising readings, not again at every poll.

Granting it once raises its own trap. If the allowance is the time since the day's start, a long calm morning stores up credit, and a later jump of 1 kWh in a minute could pass because the day made less than it was due. So the allowance must not pile up. I have to keep a true 3 kW device whole, though. Polled every second, its 0.1 kWh steps come about every two minutes, and all of them must count whatever the phase of the first step against the polls. The data test covers 1801 one-second polls of such a device, with the first step offset by 90 s, and expects 1.5 kWh with no flag. It also covers 300 seconds of the fast counter and expects 0.4 kWh, that is what 3 kW with the margin makes in five minutes plus one step, flagged too fast. The morning case expects 0.6 kWh and the too-fast flag.

The flag becomes an int holding the kind. YIELD_FLAG_BACKWARDS is set for a reset and YIELD_FLAG_TOO_FAST for a step that is too fast, and 0 means clean. The data column and QFETCH change from bool to int. Whatever stores and serves flagged, the yield table and the web station's yield output, needs a look so that it keeps the value rather than folding it to a bool. The web station test already saves a row marked too fast, so that path should carry the kind through.

The clock-set-back test needs new counter values. Its old readings rose 0.1 kWh each minute, 6 kW, while the clock went back. Under the tighter rule that is too fast, so the repeated minutes now hold the counter steady or let it step plausibly. They expect 0.2 kWh and a flag of 0, with still one row per minute, 10:00's voltage untouched.

The new case sets the clock back 90 s, which lands between periods' starts. A reading at 10:01:30 and one at 10:02:30 fall in periods that already have samples, so nothing should be written. The restart case matters more. A fresh HistoryRecorder has no memory of the last sample. At 10:02:50 it must still see from the stored rows that 10:02 is done, and store only at 10:03:05. Probably the recorder decides what is due from its own last write time, so on start it has to read the latest stored sample time from histdata and treat the period holding it as filled.

The test pins that down. The sample times become t0, t0+60, t0+120 and t0+185, and the restarted recorder's samplesWritten() equals 1, so it wrote exactly once and not at 170 s.